Shell command handlers are scattered through the domain modules: compression selection, tree building, the solver thread and subgame solving each define their own commands and depend on the command-handler header. I want every command implementation to live in the shell command layer, so these modules no longer depend on it, with no change in any command's behaviour or output.

In this compression module, CmdSetCompression first matches tokens[1] against CompressionLevelName for levels -1 through 5. If no name matches, it parses an integer and clamps it to that range. When a tree exists and the solver is running, it refuses before storing gCompressionSetting, so a refused command changes nothing. Otherwise it stores the level, calls ChooseCompression again if a tree exists, and replies ok. CmdGetActualCompression prints "compression %d\n" with gActualCompression. These handlers are the only reason the module includes shell/command_handlers.h. The module probably still needs the output facilities it was getting through that header, so I include shell/output.h directly. I move the handlers unchanged rather than rewrite them, because the check-before-store order is deliberate.

The same move applies to the tree-building handlers, which take ThrowSolverRunning and LevelNameOrUnknown with them, and to the solver-control, solve_all_splits and forget-street files. The receiving command file needs access to ChooseCompression, CompressionLevelName, gCompressionSetting and gActualCompression, and any of these that are file-local still need checking. Tests should cover named and numeric levels, clamping of out-of-range numbers, a refusal leaving the setting unchanged, and identical get_actual_compression text.